Two camera objects built or recovering at the same time can settle on the same driver path. The in-use check only sees cameras that already have a slot and reads their path number without a lock. The wanted outcome is that each driver path has at most one holder, so a camera never opens a path another is already using.

Today `IsDevicePathUsed` walks `m_pDevice` and compares `DriverPath(m_nCamDeviceIndex)` of each device it finds. That misses a device still under construction, which holds no slot yet. The test and the later write of `m_nCamDeviceIndex` are also separate steps, so two threads can both see a path as free and both take it. Locking `m_slotLock` around the check would not help, because the device in question is not in the slots yet. So I am keeping a separate table, `m_pathHolder`, indexed by path (0..31), under its own `m_mtxPaths`. `ClaimPath` tests and sets as one step. It refuses when another device holds the path, drops the caller's earlier claim, and writes `m_nCamDeviceIndex` under the same lock. `ReleasePath` clears the entry and sets the index to -1.

A recovery keeps its path while it searches. For that case `IsDevicePathUsed` takes an `asking` device to exclude. `m_nCamDeviceIndex` becomes atomic on `CDevice` because it is read elsewhere without the lock. The open, recovery and close paths still need a look so they call claim and release. Tests should cover a second claim of a held path failing, re-claiming moving the holder, release freeing the path, and `asking` excluding itself.